With many stages on disk the stage list screen is slow and unresponsive. The window waits for every stage file to be read before anything appears, and every reload throws away all the cards and builds them again in one go. That happens after each sync run and each edit. On a large collection this freezes the UI and makes the list flicker. The list should never block the window. Stages should appear in list order as they are read, with a visible hint while more are coming. A reload should keep every card whose stage did not change.

Today the screen holds the rows of the last reading in `m_rows` and tracks `m_loaded` and `m_error`. It uses a `m_readGeneration` counter, probably so that a stale reading's result is dropped when a newer one has started. After a reading, `rebuildCards` repopulates a plain `QWidget` column with a `QVBoxLayout` holding one `StageCard` per row. `isLoading` is simply "not loaded and no error", so nothing shows until the whole listing has come back. The repository's listing runs its file work on the calling thread. With hundreds of stage files, the read and the card construction both land on the GUI thread in one block. Each reload repeats all of it, even when only one file changed.

The fix has two sides. First, the reading has to leave the GUI thread and report rows as it goes. The repository side gains `readStages(onRows, stop)` with a row sink and a `std::stop_token`, and a memory of what each file yielded last time. The screen then swaps the generation counter for a `std::stop_source`, plus `m_reading` and `m_readAgain`. I prefer "follow, don't overlap" to the generation approach. A reload asked for mid-reading sets `m_readAgain` and runs when the current one ends. That avoids two background readers racing, and it lets me cancel cleanly on destruction. This is why the destructor stops being defaulted.

Second, the cards themselves. Building them all at once is the other freeze. So `workOnCards` does a share of the work, then reschedules itself through a zero-interval single-shot `QTimer`, which lets events run between batches. `planCards` compares new rows with existing cards. Each row gets a kept card when its summary is unchanged, or a null entry to be made later. Cards no longer needed go into `m_doomed`, and `m_planStale` marks a plan overtaken by a newer reading. The layout moves into a dedicated `StageCardColumn` that follows the scroll view, probably so that placing cards does not cost a full relayout each time. The filter bar also rebuilds constantly now. I remember the sports, tags and filter it was built from, so `rebuildFilterBar` can skip the rebuild when nothing changed. `applyFilter` hides cards rather than recreating them.

Loading state needs care. During the first reading, rows arrive through `takeRows` and their cards show as soon as they exist. So `isLoading` now means "the first reading hasn't finished and its cards aren't all made", tracked by a new `m_firstShown`. A small `ProgressCircle` in the app bar, `m_listing`, shows while the first reading's cards are still to come under those already shown. It is exposed as `listingProgress()` for tests. `isUpToDate()` reports when the cards reflect the last reading and nothing is pending, so tests have something to wait on. `cards()` should return only what the filter lets through. The thumbnail-replaced handler walks every card in the column, hidden ones included, so filtered-out cards still get fresh pictures.

Edge cases follow from this. A reading can fail after partial rows: the error must win and the partial cards must go. A reload can land while cards are half made, and the plan must restart from the new rows without leaking doomed cards. The screen can be destroyed mid-reading, so the stop source must fire first. The filter can change while cards are pending. A kept card's row must really be identical, or stale text shows.

The tests should cover several things. With the test repository's `partly` gate, the first batch's cards show in list order while loading is still true and the progress circle is visible. Once the gate opens, everything is listed, the circle hides and `isUpToDate` holds. Card contents should match their rows exactly, through `cardText` against `rowText`. Reading again should keep the identical `StageCard` pointers for unchanged stages and replace only the changed ones.